The fake directory client cannot really act like a client stuck on one batch. Once frozen, it keeps handing back whatever handle the caller passed, and the very first fetch still advances normally. Tests need every class and attribute fetch to answer the first batch again and return a handle the test picks, until the test ends it.

Today `dcFetchClasses` and `dcFetchAttributes` remember the handle they were given. When `frozen_` is set and that handle is not -1, they write it back after calling `SimulatedClient`. So the first fetch (handle -1) moves forward as usual. Later fetches ask the simulator to continue from the saved handle, so the batch that repeats is whatever follows it, not the first one. The handle the caller sees is only an echo of its own input, so a test cannot choose its value. I am replacing the bool with `std::optional<std::int32_t> stuck_`. While it is set, I pass -1 to the simulator so it always answers the first batch. On success I then overwrite the handle with `*stuck_`.

I overwrite only when the code is 0. On failure the caller gets what the simulator left, rather than a made-up handle. Resetting to nullopt ends the stuck behaviour. In the header, `freezeIterationHandle` becomes `stickIterationHandle`, a setter that takes the optional. Tests that call the old setter need updating, and the header probably needs `<optional>`. A test should pin down that repeated fetches return the first batch each time with the chosen handle, and that clearing the optional resumes normal paging.